Converting a field's HTML to plain text works only on UTF-16, while the import code that calls it now holds cells as UTF-8, so every call converts text there and back. It decodes only a few HTML entities. Fields exported from Anki or saved from the web often contain named entities such as &eacute;, &hellip;, &euro; or &Omega;, and these reach the user as raw text. Sound markers are dropped and their file names are lost. The conversion should take and return UTF-8, decode the common named entities, and optionally report the sound file names it takes out.

Today HtmlToText takes a std::u16string_view and returns a UTF-16 string. Its test reflects that: every case is a u"" literal, and the trace has to go through ToStore from platform/text.h to print at all. The import side is moving to UTF-8. CommonNoteType now works on std::string cells taken from a SourceTable, and the delimited reader's fields are plain std::string. Keeping a UTF-16 HtmlToText would force a FromStore/ToStore round trip on every cell for no gain. So I want it to take and return UTF-8 std::string. Once that is done the test drops the platform/text.h include and uses c.html directly in SCOPED_TRACE.

The existing cases should all keep their meaning once their literals are in UTF-8. Numeric references still decode to the characters they name: &#1076;&#x43E;&#X43c; gives "дом", and &#128512; now has to come out as a four-byte UTF-8 sequence rather than a surrogate pair. Invalid references still become U+FFFD. That covers &#0;, a lone surrogate such as &#xD800;, anything past U+10FFFF, and a malformed hex reference. Unknown entities, a bare ampersand and an unterminated &amp stay as they are. Keeping these exact expectations shows the encoding switch changes nothing else.

Named entities are the second gap. Anki and web editors write things like &oelig;, &hellip;, &rarr;, &frac12;, &euro; and accented letters as names. I mean to add the common HTML named entities, and they are case sensitive: &OElig; is Œ while &oelig; is œ, and &Eacute; differs from &eacute;. The test should use both cases of the same letter so a case-folding lookup fails. &thinsp; is a useful edge case. It must come out as U+2009 and stay in the text, not be collapsed into an ASCII space the way &nbsp; and ordinary blanks are. That pins down that collapsing applies only to the blanks it already handles. I also want &notin; next to letters in one string, to check that entities decode correctly when several sit side by side.

Third, sounds. Right now [sound:...] markers are stripped and forgotten. An importer that wants to bring the audio along would have to scan the HTML a second time with its own copy of the marker rules, and the two could drift apart. I prefer HtmlToText to collect the names while it strips them, through an optional std::vector<std::string>* argument. A pointer that defaults to none leaves existing callers as they are. Returning a struct would make every caller change.

The edge cases for sounds need care. Names may contain spaces, so "a b.mp3" has to come out whole. The marker should be recognised regardless of case, so [SOUND:c.ogg] is also taken out. A marker with no closing bracket, like "[sound:broken", is not a sound: it stays in the text as written and is not reported. The surrounding blanks still collapse, so the result reads "dog [sound:broken". The names come out in document order. The existing "[not sound] kept" case guards against taking any bracketed text as a sound.

The new test, SoundsAreTakenOutWithTheirNames, should check both the returned text and the exact vector of names, so that the stripping and the reporting are pinned together. Callers of the old UTF-16 signature elsewhere in the editor probably need updating too. I will look for each one when I change the header.